Several windows each carry their own private copy of the same small data-set helpers: checking that a query is open and has rows, and dropping a half-made edit or insert. They also repeat the same toolbar-over-grid layout. The company-file reading window and its edit dialog are one example; the reminder, tree-edit and bill windows are others. The copies have already drifted (one checks for a null data set, another does not), so behaviour differs by window. Please make these windows use one shared behaviour, with no visible change to the user.

In this file the anonymous namespace defines hasRows, which returns true only for a non-null, active, non-empty data set. It also defines cancelPending, which calls Cancel on a non-null data set whose state is dsEdit or dsInsert. The constructor of TForm_companyfile_check builds a QVBoxLayout by hand: margins of 2 on every side, the toolbar first, and DBGrideh1 added with stretch 1. The window and its edit dialog use hasRows in several places: to guard opening the editor, to decide whether the picture boxes get a row, to pick the 发文号 in LoadCirculationRow, and to guard saving. It uses cancelPending in done, in the save failure path, and in bitbtn_cancelClick.

The trouble is the duplication, not a bug in this window alone. Other files hold their own versions of the same helpers. The reminder window's hasRows skips the null check. The tree-edit base has an editing predicate. The bill windows spell out the dsEdit/dsInsert test inline each time. Each copy is a place where the rule can quietly change. I want one shared set of helpers that all of these files call: a row test, a cancel-if-pending step, an is-editing test, and a stacking layout for a bar above a grid. This file's private copies can then go, leaving only kPictureFields in the namespace.

I could keep the local helpers and just make them match. That leaves the drift problem in place. I could also add a common base class for these windows, but they derive from different bases (QDialog, TRecordForm), so free functions are the lighter fit. Renaming the calls one for one keeps every call site's meaning readable.

Edge cases come first in what the shared versions guarantee. The local hasRows here tolerates a null pointer, and so does cancelPending. I still need to check that the shared row test and cancel step also treat null as "no rows" and "nothing to do". Otherwise the done path of the edit dialog could change behaviour if q_temp or owner_->q_companyfile were ever missing. The cancel step must also leave a data set in dsBrowse untouched. bitbtn_saveClick relies on that after a failed post. In the tree-edit base the Active check stays outside the call, so that does not depend on the helper. The layout helper must keep the 2-pixel margins and give the grid the stretch. Otherwise the maximized window would lay out differently, and I need to confirm that in the helper before swapping it in.

Other places follow from this. The reminder window drops its WaitCursor and hasRows copies. Its save path can use a shared post-or-report step, which cancels the pending change and shows the error before rejecting. The tree-edit base drops WaitCursor and editing. The bill windows replace their inline state checks, clear the row-following callbacks through one call, and open the bill window through a generic prepare-and-run helper. Wherever a local WaitCursor goes away, the remaining uses need a shared equivalent in reach.

A test should pin down the small rules. The row test is false for an inactive data set and for an empty one. The cancel step cancels in dsEdit and dsInsert and does nothing in dsBrowse. If the shared versions accept null, a test should show they handle it without a crash. For this window, closing the edit dialog with an unsaved edit should leave q_temp no longer in edit mode, and saving with no rows should do nothing.